Table and column block expansion in the template expander still carries a "risky body" flag in and out, along with a wrapper result type around the expanded text. This makes the expansion path harder to follow and maintain. Expanding a block should just take its body and give back the expanded text, with the output unchanged.

Right now `ExpandeTabelas` and `RepeteColunas` each take a `corpoArriscado` flag and return a `TExpansao`. That is presumably the expanded text plus some marker that `ExpandeBlocosTabela` and the column loop pass back and forth. I want both to take only the body (and, for columns, the `bloco` kind) and return a plain `std::string`. Then `TExpansao` can go away entirely and the forward declaration with it. `TValores` and `TRepeticao` stay as they are. The flag probably tells the caller whether a body needs some extra pass or check. So before dropping it I need to confirm that every caller either already handles that case, or that the flag was redundant with information the repetition already has.

Beyond the declarations, the definitions and every call site have to change. That means `ExpandeBlocosTabela` and the place where `ExpandeTabelas` calls `RepeteColunas` for each column kind, plus any code that read a field of `TExpansao`. Tests should pin down that the expanded text is identical to today's for plain table blocks, for column blocks nested inside table blocks, for each column block kind, and for tables with no columns. Any body that would have been flagged risky before needs the same check.